When a month's stored notes contain bad data, such as a participant whose state registration (IE) fails its check digits, generating the Sintegra file from the generate-file form does not handle it well. One bad note should not stop the month. The file should still be written and opened. The user should then be told that the check found problems ("O arquivo foi gravado, mas a conferência encontrou…") and be shown a list of those problems. Each entry should name the note it comes from, so it can be found and fixed.

The month is read in one pass: note headers, each followed by its items. The records are built per note and then spooled to temporary files or through an external sort. I want problems found in the data, like an IE invalid for its UF, to be collected as the run goes rather than ending it. Each problem should be tied to a readable description of its document. After the file is written and shown, the form reports a summary message and opens a second file that lists the problems. That is more useful than failing outright, because the rest of the month is fine and the user needs the file and the whole list at once.

While I am in the writer, I also plan to send the 54 records through the disk sort into the order of their type (ZepOrdemSintegra), like 50, 51 and 53, instead of writing them in pass order. A check over the finished file would probably flag records that are out of their register's order. The header comment and the comment on Descarrega54 then need to say this.

The test should store one note whose IE is '114814878110' for SP, with number '000000042', model 55, series 1 and issue date 2024-02-10. It runs February 2024 with the form's options set and clicks OK. It should then pin down the following. The last dialog text starts with the summary wording. Exactly two files are shown, and the first is the expected output file, which exists. The second contains the message "inscrição estadual inválida para a UF SP: 114814878110", followed on the next line by "Documento: Nota fiscal modelo 55, série 1, nº 000042, de 10/02/2024". That pins down the six-digit number and the day/month/year date.